The command-line tool can only read, program and verify EEPROM images as raw binary. Asking for S-record or Intel HEX just fails with "format … nie jest jeszcze obsługiwany". Most firmware arrives as record files, so users have to convert by hand.

The tool should handle S-record and Intel HEX for read, program and verify, on files and on standard input and output. It should follow the same rules as the window: a file's format comes from its name or content unless --format is given. Bad records should be reported by line. Data outside the chip's EEPROM should be skipped with a notice, and bad input must never reach the chip.

Today the image commands have a `FileFormat` enum with Raw, SRecord and IntelHex. Only Raw works. The other two end in `unavailableFormat`, which produces the "not yet supported" message. The header comment on `loadImage` says the format is `--format` when given, raw for standard input, and otherwise taken from the content. In practice, content that turns out to be records has nowhere to go. The need is simply that the record formats were never connected to the command line.

The project probably already has shared encoding and decoding for the window, in `image_formats.h`. I don't want a second parser in the CLI. I will turn `FileFormat` into an alias of `ImageFormat` so the command line and the window mean the same thing by a format. File loading will go through the shared `loadImageFile` with a `ChipWindow` built from the chip's EEPROM base and size. That gives the same rule as the window: a name ending in .bin is raw, and anything else is judged by its content. Open streams, and any format named with --format, will be read from the device, with record formats going through `decodeImage` on the device. Each failing load status becomes a one-line message that names the file. Records that fall outside the window still give a successful load, with a notice carrying the skipped count.

Some edge cases need care. A name ending in .bin is raw no matter what it holds, so --format must be able to override it: `program --format srec x.bin` has to decode records. Standard input has no name or content sniffing worth trusting, so it stays raw unless --format says otherwise. A file whose records all miss the EEPROM must be an error, not an empty write. A checksum fault must name the line it is on. Any failure has to stop before a single frame goes to the adapter, so the chip keeps its old contents.

The test file needs a matrix for both chips, the 768-byte B32 and the D60. It covers: read to .s19, .hex and .bin, and to "-" with `--format srec`; program from .txt and .dat judged by content, and from "-" with `--format ihex`; verify from .s19, .ihx and "-" with `--format bin`; plus the .bin override case. For read, the output must equal `encodeImage` of the preloaded bytes and decode back to them. For program and verify, the chip must end up holding the image.

For the error cases I will not use the encoder under test to build input. A small `s1Record` helper will build S1 lines straight from the definition: count, 16-bit address, data, and a one's-complement checksum. Flipping one checksum digit on the third line should give exit code `ExitFile` with "Błąd w pliku, wiersz 3: ". A record only at 8000 should give "Plik nie zawiera danych dla EEPROM układu (0D00-0FFF)". A mix of 8000, 0D20 and 0FF8 should succeed with "Pominięto 16 bajtów spoza EEPROM (0D00-0FFF)". The chip must then hold exactly those two pieces in an otherwise erased 768 bytes. In the failing cases, `framesSent()` must stay zero.

Beyond this file, the end-to-end tests should read into .s19 and .hex and compare against `encodeImage`. Verify there should feed a record file judged by content. The `loadImage` header comment also needs updating to describe the window rule and the skipped-records notice.